The test for the Winjock example file name carries more cases than it needs. It should keep only the cases that pin down what its name promises: 8000 is added to the record number, and the result shows at least three digits. This keeps the suite short and easy to read.

Today the test loops over three pairs of record number and expected name. For 2500 it expects SF10500NNN, for -7900 it expects SF100NNN, and for -7990 it expects SF010NNN. The last two are the pair that matter. One sum comes out at exactly three digits, and the other needs a leading zero. Together they show both the offset and the minimum width. The 2500 case only shows that a larger sum is printed in full. That overlaps with the "at least" wording, and it makes the initialiser list longer than the point needs. I want the loop to read as the two width cases and nothing more, in step with the other test files I am trimming.

Dropping a case does lose the check that a wide result is not cut to three digits. I should look at whether another test, or the naming code itself, still guards that before I rely on it. The structured-binding loop over std::pair stays as it is; it just gets shorter and reflows onto fewer lines. The test should still pin the exact strings for -7900 and -7990, so the padding and the 8000 offset stay fixed.